At shutdown the bridge's queue workers can exit without handling items that were queued before teardown began. This happens when a worker is stopped before it first reaches its wait, or when an item arrives just as teardown starts. Those items, such as peer notices or launches, are silently dropped. Everything queued before teardown should be processed before the worker exits.

Today `RunQueueWorker` checks `running` at the top of its loop, before it waits. Suppose teardown clears `running` and signals the event before the worker first enters that loop: the worker returns at once and never drains. There is a second race. The worker wakes for an earlier item and drains. Then another item is queued and teardown clears `running`. The loop condition sees false and exits, and the last item stays in the queue. The auto-reset event's teardown signal is never consumed, so nothing covers that item.

I'll change the loop so it always waits first. It then reads `running` into a last-pass flag before draining. If that read sees false, then every item queued before teardown began is already in the deque, so one more full drain handles it and the worker returns. The `ready` gate keeps its meaning. The tests that check launches right after seeing a notice should wait for the launch count through a waiting helper rather than read it immediately, because the launch comes after the notice. A test should show that items queued just before teardown are still handled.